Test support code is scattered across the tree. Some helpers live under tests/engine/support, others under tests/faults, tests/tasks/support and tests/ui. Basic file reading and writing is offered in several overlapping places: TestEnv has static readFile and writeFile, and the digest fixture has its own namespaced writeFile. Individual tests also keep private copies of small utilities, such as random byte generators, button finders and Qt message recorders. I want one shared support location with a single set of these helpers, so that every test uses the same code and new tests can find the helpers easily.

This digest-rewrite test now pulls its fixture from tests/engine/support/digestfixture.h and a general engine test header from tests/engine/support/enginetest.h. Whenever it plants a container or a stray file, it calls digestfixture::writeFile. That is the same job the other tests do with TestEnv::writeFile. The different call spellings exist only because of where each helper happened to be written, not because of anything the test needs.

The plan is to have one plain writeFile and readFile in a shared file-helper header under tests/support. The digest fixture moves there too. Whatever this test used from enginetest.h probably comes from a conversion-run header in the same place. I would rather not keep forwarding wrappers in the old namespaces. They would keep three spellings of one operation alive, and new tests would go on copying whichever one they saw first. So each call site here switches to the unqualified writeFile. That covers the foreign read-only container, the second and never containers, and the file placed where the missing folder should be. Each still needs to return true under QVERIFY, as before. The shared version has to write exact bytes and report failure the way the fixture's did, because the missing-folder case depends on a plain file sitting at that path.

The same move affects other test files. The password-change test, the startup/INI fault test, the file-intake test and the notification test all lose their TestEnv or digestfixture qualifiers. The startup test drops its local noise and buttonWithText copies in favour of shared ones. The notification test stops keeping a file-static message handler. The build's include paths and test targets probably need a look so that the old header locations are gone. No behaviour should change: every existing test should pass unchanged, and that is the check.